The string vector and its buffer take memory straight from malloc, realloc and free, and the vector allocates its buffer with new. None of this goes through the project's memory manager, so this memory carries no memory type, cannot be accounted for, and does not follow the heap's rules. Each vector also costs one more heap allocation than it needs. The vector, its buffer, the entry arrays and the string pools should all come from the managed heap under their own memory types, with fewer blocks per vector. The dump output should also go through the usual debug printing with its indentation.

Today StrBuf::allocMem wraps malloc and throws bad_alloc when it gets null. growMem wraps realloc, and freeMem is plain free. growArrays grows m_strPtrs and m_strLens as two separate realloc'd arrays. Its own comment admits that if the second realloc fails, the first array is just left larger than m_capacity says. StrVec holds a StrBuf* that it news in every constructor and deletes in its destructor, so each vector is at least three heap blocks before any pool exists. None of this is tagged with a memory type. Other code already routes allocations through mem::allocBlock and mem::freeBlock and derives from mem::newDelete for a type, and the string vector is the odd one out.

My plan is to make allocMem call mem::allocBlock with an AllocContext built from a memory type. The default is mt_strbuf, and addPool passes mt_strpool, so pools are counted apart from the entry arrays. freeMem becomes mem::freeBlock. I will fold the two entry arrays into one block: the pointers first, then the lengths. The pointers come first because they have the larger alignment, which keeps the lengths, starting at newCapacity * sizeof(char*), correctly aligned. That saves a block per buffer, and the destructor and the constructor's error path then free only m_strPtrs. I am dropping growMem instead of reaching for a managed realloc. A joint block cannot be extended in place anyway, because the lengths sit behind the pointers and would have to move. So I allocate the new block, copy m_entries pointers and m_entries lengths across, free the old block, and only then update the members. If the allocation throws, the buffer is left exactly as it was, which also removes the half-grown state the old comment warned about. The overflow check has to use the combined entry size, not just sizeof(char*).

For StrVec I will embed the StrBuf as m_bufObj and keep m_buf as a const pointer to it, so the existing code that goes through m_buf keeps working. m_bufObj must be declared before m_buf so the pointer's initializer refers to a constructed object. The copy constructor builds m_bufObj directly with src.m_entries and src.m_buf->allocatedSpace() and then deep-copies, and the destructor no longer deletes anything. Both classes get mem::newDelete with mt_strvec and mt_strbuf, so a vector created with new is counted as well.

A few edge cases need care. The first growth happens with m_strPtrs null, so freeMem(nullptr) must be harmless in mem::freeBlock, and I still need to confirm that. Zero-byte requests keep the existing bump to one byte. Since m_buf can no longer be reseated, operator= and any swap between vectors have to exchange buffer contents through swapWith rather than swapping pointers. I need to check those paths. I also need to check that swapWith itself still swaps the right members now that the arrays share a block.

dumpLine currently checks Dbg::s_anyOn, writes the indentation blanks itself and prints under DM_RC and DF_DEBUG. I will hand indentLvl to Dbg::instance()->print instead, so indentation and filtering are decided in one place. I still need to check that this overload exists and does the gating the early return used to do.

A test should grow a vector well past its initial capacity and confirm that every string and length survives each growth. It should copy-construct and assign vectors and compare them, and check that allocations show up under mt_strvec, mt_strbuf and mt_strpool rather than being untracked. It should also check that a failed growth leaves the vector intact. The existing StrVec fuzzing should keep passing unchanged.